A token checked after a run has ended, with the engine kept for later runs, can still be read and reported to the finished run, which the host may already have freed. A token that arrives outside any run should be ignored: nothing read, nothing reported.

As far as I can tell, CRegExChecker sets run_ in Begin, and nothing clears it when the run ends. When an end keeps the engine alive, CheckToken keeps working with the old run pointer. It builds a CStringFromToken from the token and probably reports matches to that stale run object. The existing test only covers the case before the first run, where presumably nothing has been set yet. I want the checker to forget its run at End and to return from CheckToken at once when run_ is null. The early return comes before KCurrentToken and the text provider, so the token is not touched at all. I prefer this to checking further down, because any read at all is wasted and the run cannot be trusted. The module's end path needs to call the new End; I still need to check every place that ends a run.

The test extends the "outside a run" case. It performs a complete Run, which yields one message. It then clears the recorded messages and token calls and calls CheckToken again with the same options. It expects a return value of 0, no messages and no calls on the token. This pins down that a finished run is never written to.